When xrdfit fits a series without being told the W/R it should use, it silently falls back to a value it measures from the pattern's regions. Users get no sign of which value drove the fit. The tool should say, once per series, that the W/R was estimated and give the value, the same way it already reports unknown radiation. That lets users check it or pin it for later runs.

Today a plain run that names neither the anode nor the wavelength writes one stderr notice for the first pattern of the series, "radiation: none known". The W/R it works out from the pattern's regions goes unmentioned. I want a second line after that one, also prefixed "xrdfit: <first pattern>:", reading "W/R 0.060, estimated from the pattern's regions". It has three decimals and appears once per series, not once per pattern, so it matches the radiation notice and does not flood the output in sequential or parallel modes. When the user supplies the value with --wor, there is nothing to report.

The sequential/parallel test compares stderr exactly, so its expectation gains this line, and the comment changes to say both notices appear once. Other tests that check stderr exactly need a look. The test that redirects the table to /dev/stdout probably compares err.txt, so passing --wor 0.06 there keeps its stderr free of the new notice.